When the image gateway launcher is started by double-clicking it and fails at start-up, its console window closes at once. Examples are an OV_IMAGE_GATEWAY_PORT that is not a number, a broken credentials.json, or a jobs.sqlite3 that is not the gateway's database. The error report is printed, but nobody can read it. In that case the launcher should show the usual closing prompt after the report and wait for Enter before exiting with status 1. Run from a terminal, or with input coming from elsewhere, it should behave as it does today: report the error and end immediately.

Today launcher_main wraps the construction and main() of GatewayMain in a try block. Each catch branch flushes out, writes "OVPlotweaveImageGateway: " plus the message (or "unexpected error") to err, and returns 1. The closing prompt exists only as GatewayMain::wait_before_closing, which needs a live GatewayMain. At the catch site the launcher may never have been built, for example when PORT parsing fails in the constructor, and host has already been moved into it. So the error path cannot prompt, and a double-clicked window vanishes with the report in it.

I don't want the prompt on every error. In a terminal, or with stdin redirected, nobody may be there to press Enter, and the existing test that unhandled errors come without the closing prompt should keep meaning that in that setting. The condition I need is "this console window belongs to the launcher alone". I'll add a console_window_is_own function to LauncherHost, backed by a platform call. On POSIX that call is just false, because a terminal outlives its programs. The Windows side probably counts the processes attached to the console. Before emplacing, I copy host.in and that function out of host, since host is moved into the optional GatewayMain. I also pull the prompt-and-read logic into a free wait_for_enter(in, out) so both wait_before_closing and the error path can use it. It returns at once on a null stream, and getline stops on EOF or a stream error, so a closed stdin cannot hang the program.

The two catch branches only record the report. The flush, the report, the conditional wait, and the return of 1 come after the try block, written once. The wait runs only when the function exists and returns true. Because the optional is declared outside the try, its destructor still runs after the report, as the existing comment explains. The prompt text is Vietnamese, so the UTF-8 console setup has to happen before anything can fail. I'll take use_utf8_console out of GatewayMain::main and call it first in each program's main. The header comments for main() and launcher_main need matching wording.

Tests use a fake host with an own_console flag. For each of a bad port, a broken credentials.json and a foreign jobs.sqlite3, and for both values of the flag, I check four things. The status is 1. err names the culprit. out is exactly CLOSING_PROMPT when the window is its own and empty otherwise. Exactly one line of input is consumed, and only in the own-window case.